Several parameter ranges are written out as separate literal numbers in more than one place. The feedback loop's 110 % ceiling, the output gain's decibel span, and the high-cut and low-cut frequency laws are repeated across the DSP mapping, the text-entry parser and the editor's scale labels. Nothing keeps these copies in step, so changing a range in one place quietly breaks the others. I want each of these ranges defined once, and the audio mapping, the typed-value parsing and the printed ends of the scales all to follow from that single definition.

Right now loopGainFor scales by a literal 110/100. The table already stores that top end as the feedback control's maximum, and the parser's feedbackNormalised reads it from there. outputGainFor maps x to decibels with a hard-coded 100x − 90. The gain's control range in parameterTable describes the same span, so I can read minimum and maximum from that and compute the decibels as (max − min)·x + min. The filter laws are worse. highCutFrequencyFor uses base 11, a floor of 500 and a span of 1950. lowCutFrequencyFor uses 480x + 20. The parser keeps its own inverse copies of both, and the editor prints "500 Hz" and "20k" as plain text.

My plan is to name each law's constants once, in HighCutLaw and LowCutLaw, with a lowest, span and highest value. The forward functions will read those constants. I'll also put the inverse mappings, highCutNormalisedFor and lowCutNormalisedFor, next to their forward functions, so a law and its inverse can't drift apart. I won't keep the inverses in the parser, because that is the duplication causing the trouble. The parser's rangedValue bounds and the editor's end labels should then draw on the same constants. The low cut's printed "0" is a separate scale choice, not part of the law, so it stays a literal.

Two things need care. At x = 0 the high-cut base must give lowest + span·(base − 1), which is 20000 Hz with the current values. The existing −100 dB cut-off in outputGainFor has to keep working with the table's minimum. Tests should pin both round trips: normalisedFor(frequencyFor(x)) equals x at 0, 0.5 and 1 for both cuts, and the endpoints are 500/20000 and 20/500 Hz. They should also pin the gain at x = 0 and x = 1 against the table's range, and check that the loop gain at x = 1 still equals the feedback maximum divided by 100.